The registry file's first line hard-codes "quorix registry 1". A program built on this platform under another name still writes and expects the quorix header. The header should carry whatever name the running program goes by, matching the rest of the platform's per-program naming.

Right now RegistryKeys::Serialize starts its text with the constant kHeader, "quorix registry 1". RegistryKeys::Parse compares the first line against that same constant. If the line doesn't match, Parse returns an empty RegistryKeys. The platform is moving every hard-coded "quorix" to ProgramName(): the fonts cache header, the publish directory, and the SDL window and WM_CLASS. The registry header is one of the leftovers. ProgramName() is a runtime value, because a program may set it from a static initialiser, and it falls back to program_invocation_short_name. So a constexpr string_view can't hold it. I'll turn the header into a small Header() function that returns ProgramName() followed by " registry 1". Serialize and Parse both call it, so writer and reader always agree.

There's an edge case. A file written under one name won't parse under another; Parse simply returns empty keys. That seems right, since each program should keep its own registry, and the fonts cache behaves the same way. A test should set a program name, serialize, and parse the result back. It should also check that text carrying a different name's header parses to nothing.